Today a producer feeding a virtual camera cannot tell whether any application is watching it, or in what format. The video stream should announce its consumer, with process, camera and negotiated format, while it streams. The producer-side status line can then report who is watching.

The video stream already has per-session hooks. OnThreadStartPlay starts m_PacingLog under an owner string built from the stream's address. OnThreadDestroy stops that log and drops m_GuardUse. OnDelivered marks each delivery in the pacing log and ends the deadline. Nothing is published to the producer, so its status output has no way to say anyone is connected.

I am giving the stream a telvor::WatchPublisher member, m_Watch, used only on the streaming thread. I tie it to the same three hooks as the pacing log. On start it gets the camera index and telvor::VideoWatchFormat(m_OutputFormat). On thread destroy it stops, so the entry is released when the session ends. On each delivery it calls Delivered, probably so a reader can tell a live consumer from a stalled one. Reusing these hooks avoids new thread plumbing.

The audio stream gets the same pairing, including a new OnThreadDestroy, so its entry is also released. A test should check two things: an entry appears on start with the right format, and it disappears after stop.